The editor window's controls and dialogs carry object names such as "Memo1", "ToolBar1", "TrackBar1", "Edit1", "SpeedButton12", "PopupMenu1", "od1", "sd1", "fd1" and "FontDialog1". The toolbar buttons are "SpeedButton1" through "SpeedButton11". None of these says what the control is, so anyone reading the window code, the tests or a failure message has to look the name up. The controls should carry descriptive names that say what each one is. The tests that find controls by name should keep working under the new names.

At present this test-support header reaches each control of an EditorWindow through NamedChild with a fixed object name. TextOf looks for "Memo1", PrintCopyOf for "r1", ToolBarOf for "ToolBar1", CloseButtonOf for "SpeedButton12", SizeSliderOf and SizeBoxOf for "TrackBar1" and "Edit1", ContextMenuOf for "PopupMenu1", and the dialog accessors for "od1", "sd1", "fd1" and "FontDialog1". A control that is missing or of another class fails the test that asks for it. So these strings have to match whatever the window sets with setObjectName. If the window is renamed and this header is not, nearly every test fails at lookup.

The cause is simply that the names are opaque. I want each name to say what the control is: "EditorText", "PrintCopy", "EditorToolBar", "CloseButton", "SizeSlider", "SizeBox", "ContextMenu", "OpenDialog", "SaveDialog", "FindDialog" and "FontDialog". The toolbar buttons get names such as "NewButton" and "BoldButton", and the print dialog becomes "PrintDialog". One alternative is to have the tests use accessors on the window itself. The header's opening comment rules that out: tests reach controls by object name, not through the window's own accessors. I keep that approach and change only the strings. I also update the header's opening comment, because its example names would otherwise go stale.

Several other places have to change with the names. EditorWindow sets the text, print-copy and dialog names. The toolbar builder sets the bar, slider, size box and per-command button names in its kToolButtons table. The window header's doc comment lists the names. The commands test labels its cases by button name, and those labels should follow so failure output matches. ToolButtonOf goes through qv::ToolButtonOf with the actions rather than by button name, so it probably needs no change here, though I'll check that helper. I still need to look for any other code or test that uses the old strings, and for where "CloseButton" and "ContextMenu" are set. Those setters are probably elsewhere in the window code, and a missed one would only show up when a test runs.

One edge case is a clash: "FindDialog" is also the class name, and "FontDialog" drops only the trailing digit. Neither matters for an object-name lookup, but each name must stay unique among the window's children. The existing tests already pin down what matters. Each accessor must find a control of the right class under the new name. The commands test, which clicks buttons and runs the close paths, exercises most of them end to end.